The FLI encoder and loader still report errors with types borrowed from the PIX code. Their header pulls in PIX headers just for a load-error type and a save-result type, and the FLI tests include a PIX test helper only to read and write files. A success shows up as a false value, so the tests say ASSERT_FALSE when an encode succeeds, and that is easy to misread. I want the FLI encode, header-read, load and save calls to report success and failure the same way as the rest of the code, with success reading as ok(). The behaviour should stay exactly the same.

Today EncodeFliFrame and EncodeFliDocument return something that is empty on success and set on failure. The tests read backwards because of that: ASSERT_FALSE(EncodeFliFrame(doc)) means the save worked, and EXPECT_TRUE(EncodeFliFrame(two)) means it was refused. ReadFliHeader has the same shape and is declared as std::optional<LoadError>. That LoadError comes from pix/pix_document.h, and the save result comes from pix/pix_write.h as SaveResult. So the FLI header depends on the PIX module only for these two error types.

The fix I want is to move the FLI entry points onto the project's general result type from base/result.h. That type gives ok() and error(), and operator-> reaches the carried value. ReadFliHeader becomes Result<void>. The encoders return a value where .ok() is true on success. The load result carries the decode report, so callers write r->clean() and r->damagedFrame where they used to write r.report. The save type becomes SaveOutcome and keeps its backupMade, error and failedStep fields, with Step::Write and Step::Backup. I could keep the optionals and add a small ok() helper next to each one. That would still leave the PIX includes in place and keep two different conventions, so a shared type is the better choice. The FLI header then includes base/result.h and base/file_io.h and no longer includes the PIX headers.

The shared file helpers follow the same idea. ReadAll and WriteAll are used by the FLI decode and encode tests as well as the PIX ones, so they belong in support/file_util.h and not in a PIX test header. Every test that used pix/pix_test_util.h has to switch to the new include. I should check that nothing else in that old header is still needed before I retire it.

The failure cases are where this could go wrong, because each check is easy to invert by accident. In this file there are three to watch. The two-frame document must still be refused by EncodeFliFrame, and its FliBytes must stay byte-for-byte the same. An empty FliDocument must still fail EncodeFliDocument. Saving onto its own backup path must still report failedStep as Step::Backup and leave that file untouched. Each of these now reads as EXPECT_FALSE(...ok()) or a SaveOutcome comparison. The success cases become ASSERT_TRUE(...ok()). Any success assertion that is not flipped correctly would quietly hide a broken save.

Other files have to change along with this one. The PIX save tests need SaveOutcome in place of SaveResult. The PIX load tests need r.ok(), r.error().what and r->problem. The FLI decode tests need the new ReadFliHeader form. There, the failure message is read through err.error() directly, not through a .what field, so I need to match whatever error type Result<void> actually carries. The PIX writer and document headers probably have to change too, and any non-test callers of these functions in the shell still need a look.

What the tests should pin down is that nothing changes except how the result is spelled. An encode that succeeded before still produces identical bytes: EncodeFliFrame and EncodeFliDocument give the same output, and saving twice gives the same file. A refused encode leaves the document unchanged. The save's backup and failed-write behaviour stays the same, with a failed write keeping the old file.